The intake and same-name filter tests are split into many tiny cases. Each one builds a fresh company list, runs one step and checks one fact, so the behaviour of a single list is scattered across the file. I want these folded into a few scenario tests that follow one list through a realistic sequence. They must keep every current check: arrival-order numbering, an empty name being dropped while still emptying the slot, IDs continuing past imported ones, and the filter both off and on. The aim is a shorter suite that reads as a story and covers just as much.

Today the numbering test intakes two entries and checks their fields. Three more tests then each start from an empty CompanyList. One intakes an empty name and expects a false return, an emptied slot and a size of zero. One adds an imported entry with ID "77", intakes another and expects ID "2". One leaves the same-name filter off and intakes "same" twice, expecting size 2. These are all the same list at different moments, so I can continue the first test instead of starting over, and let the off case open the filter test.

When I chain the steps the expected values shift, and I have to recompute them carefully. After the two arrivals, the empty name must return false and leave the slot empty. The size stays at 2 rather than going to zero. addEntry with "77" then fills row index 2. The next intake lands at row index 3 and should carry ID "4". That still shows the ID comes from the count and not from the imported "77". Reusing the existing `slot` variable keeps the sequence honest, because the emptied-slot check follows a real intake.

For the filter I put the off case in a separate list before the on case, so the filter setting cannot leak into it. I check both intakes return true, not just the second, and then that the size is 2. The byte-exact on checks remain as they are. The test name should say it covers both modes.